Long reports keep their pages on disk, but every time a target asks for a stored page, each text on it is laid out again with Pango. A page is drawn once per target, and laying text out costs far more than drawing it. As a result, printing or exporting a long report spends most of its time redoing work already done when the report was built. Drawing a stored page again should not lay out any text. It should still look exactly like a page kept in memory, and its text should stay searchable in PDF output.

Today a spooled page writes each text as a kind byte 'T', a font number, the control's rectangle, the alignment and the UTF-8 bytes. `replay` hands these back to a `PageCanvas` built from `described_` and `layouts_`, and `PageCanvas::text` runs the full Pango layout each time. The spool keeps `Font` values to name fonts by number. The repeated cost comes from storing the input to layout instead of its result. `TextLayouts` only spares texts that repeat, so every other text is shaped again on every draw.

My plan is to lay the text out once, when the page is written, and store what Pango produced. I will split the placement logic out of `PageCanvas` into a `PageText` that returns the layout, the point it is drawn from and an optional cut rectangle. `SpooledPage` then owns a recording surface and context scaled by `kPointsPerUnit`, the same as an in-memory page, so that metrics match. It places each text under `textLock()`. It walks the layout line by line with a `PangoLayoutIter`. Each run is written with its `PangoFont` number, its x measured from the line's logical left edge plus the widths of earlier runs, and its baseline minus the run's `y_offset`. It also gets the bidi level, character count, source text slice and every glyph with its geometry, cluster-start flag and log cluster. The run count goes in a placeholder and is patched once the walk finishes.

I considered two other options. One was keeping the report's `TextLayouts` alive during redraw, but that still shapes every text that does not repeat. The other was serializing whole cairo recordings, which is heavier and ties the file to cairo internals. Glyph runs are small and can be drawn directly. Because they also carry the text each cluster came from, a PDF target can keep the text searchable.

Several other things have to change with this. Fonts are now numbered as `PangoFont*`. `fontNumber` takes a reference on each new font, and the `PageSpool` destructor releases them under `textLock()`. The kind byte becomes 'G' so that an old text item can never be read as a new one. `page()` gains `DescribedFonts&` and `TextLayouts*` parameters, so every caller has to pass the report's fonts and layouts; I still need to check each of them. `replay` narrows its target to `PageCanvas&` and calls a new `PageCanvas::glyphs`. `drawItems` gives the canvas an empty `DescribedFonts`, since nothing is laid out there.

Reading must stay defensive, because the bytes come from a file. A font number outside `fonts_` fails the page. A glyph count above `bytes.size() / 21` fails the page, since each glyph takes 21 bytes, and this check stops a bad count from driving a huge `pango_glyph_string_set_size`. A log cluster that is negative or runs past the run's text also fails the page, because the PDF backend would index into that text. `PangoGlyphString`s are kept in a vector, reused from text to text, and freed by a scope guard on every return path. The `SpooledPage` destructor resets `text_` under the lock before destroying the context and surface.

Tests should check that a page drawn back from the spool matches the same page drawn in memory. That includes wrapped multi-line text, a mix of fonts that produces several runs, right-to-left text, and overflowing text where the cut rectangle applies. Text extracted from a PDF made from a spooled page should match the source. Truncated or corrupted item bytes, such as a bad font index, an oversized glyph count or an out-of-range cluster, should produce no page rather than crash.